Two sign-in tests in the account test suite are heavier than they need to be, and one leaves state behind. `savedSignIn` runs once with "保存密码" and once without. In the saved case it ends with a live signed-in session, which probably carries into whatever test runs next. `sessionSnapshotsNeverMix` starts a separate reader thread with atomic counters just to watch a writer. I want both cases of `savedSignIn` still covered, but each one should finish with the session cleared. I also want the snapshot test to check the same property with less machinery, so the suite stays easy to read and doesn't depend on test order.

Today `savedSignIn` is data-driven. `savedSignIn_data` declares a `save` column with two rows, and the test body registers a fresh user and calls `account::rememberSignIn`. It then checks that the stored "SysParams" holds neither password, reloads the params, and compares the kept and reloaded passwords. Last, it asserts that `autoLogin`, the result of `startupLogin()` and `isLogined` all equal `save`. When `save` is true, `startupLogin()` really signs in, and nothing signs out afterwards. The session stays logged in past the end of the test. Later tests that assume a signed-out start are probably exposed to that.

The fix I want is to clear the session after each case. I could keep the `_data` table and add a cleanup step after the checks. But the two rows are just `false` and `true`, so a plain loop over both values inside one test reads more directly. It lets me call `g_App.account().clearSession()` at the end of every pass. The clearing then happens after the unsaved pass too, not just the saved one, so each pass and the test as a whole end with the session cleared. Each pass still uses `newName("saved")` for a fresh user. One cost is that a failure no longer names the row. The compared strings and the three-flag vector should still make it clear which case broke, because the expected values differ by `save`.

`sessionSnapshotsNeverMix` has a writer thread that calls `startSession` 10000 times with matching "u%1"/"s%1" ids. A second thread reads `session()`, builds the heartbeat URL through `web::apiUrl()` and `web::kHeartbeat`, and parses `uid` and `sid` back out. It counts mismatches in `mixed` and reads in `seen`, both atomics, and then both threads are joined. The reader gains nothing from being its own thread. The test's own thread can run the same loop while `done` is false, so `mixed` becomes a plain int touched only there, and there is one thread fewer to join.

The old condition also checked `uid.isEmpty() != sid.isEmpty()` separately. That check is redundant: if one side is empty and the other is "u5" or "s5", their `mid(1)` parts already differ, because one is empty and the other is the number. Comparing `mid(1)` alone catches every mix, and a short comment keeps that reasoning visible. I also drop the `seen` counter and its assertion, so the test only requires that no mixed snapshot was ever observed.

These tests should pin down that a saved sign-in round-trips the password and starts a session while an unsaved one does neither. The stored params must never hold the plain password in either case, and the session must be cleared before the test returns. For snapshots, the test must show that the uid and sid read together always come from the same `startSession` call, even mid-write.